Segmented downloads assume the server honours byte ranges. When a server answers every ranged request with 416 and a Content-Range of "bytes */total", the download should still finish. It should fall back to one plain request for the whole file, leave no part file behind, and record a single history entry with the correct bytes.

The segmented path probes the file and then sends ranged requests for each segment. A server can give the full body to a plain request and still refuse every range with 416 and "bytes */size". I need to check what the segment code does with such a refusal today. It probably counts it as a segment failure, or as a sign the file changed, and fails or keeps retrying. The right reading is that the server cannot serve ranges at all. So I would drop the segments and the part file and take the same single-connection route already used for small files or one allowed connection. I would not keep retrying ranges, because a server that refuses once will probably refuse every time.

The test serves 3 MiB of random bytes and answers 416 whenever a range header is present. It calls doDownload directly, then checks four things: the item is no longer active, history has one entry, the target file matches the body exactly, and partFilePath(target) does not exist. It also checks that the last request carried no range header, which shows the fallback really used a plain fetch.